Reopening the company database with no explicit timeout gives its statements the library default busy timeout, not the timeout the app has set for company work. Reopening should keep the app's configured wait, so that reopened connections wait exactly as long as every other company statement.

Today OpenCompanyDatabase takes a busyTimeout parameter that defaults to Database::kDefaultBusyTimeout. Any caller that omits the timeout therefore gets the library constant. AppState already carries a busyTimeout, and a connection opened this way would wait a different amount of time from the rest of the company statements. A default argument cannot refer to the other parameter, state, so I cannot simply write state.busyTimeout as the default. Instead I keep the two-argument form with no default. I add a one-argument overload that forwards state.busyTimeout and document it in the header. Existing callers that pass a value explicitly keep their behaviour.

I should grep the callers that pass kDefaultBusyTimeout on purpose, because they probably mean the app's setting too. I also need to check whether state.busyTimeout is initialised before the first open. If it is not, the one-argument form gets an unset value. A test should open with the single-argument call after setting state.busyTimeout, and then check that the connection's timeout matches that value.